The data module still hands out two shared query objects, one per connection, and tests, benchmarks and helpers all reuse them. Whatever one caller leaves behind (its SQL, bound values, an open result set) is what the next caller finds, so unrelated code is coupled through hidden state. The data module should only hold the connections, and every piece of code that reads or writes the comment store or the library should work through a query of its own on the right connection. The store tests need to keep checking the same behaviour on that footing.

Right now the store tests sit on a small Store fixture that wraps a Tdm. Its exec and count helpers set SQL on dm.Query, bind values and execute or open it. Most tests then take Query &q = s.dm.Query, or pass s.dm.Query straight into LoadRemark, SaveRemark, FindNextStudent, FindPreviousStudent, DeleteStudentRecords, MaxClassId, MaxStudentId, ReadStoredUserPassword and WriteUserPassword. The library test reads remark_type, remark_library and remark_example through dm.ADOQuery. All of these functions already take a Query&, so they don't care where the query comes from.

The trouble is that one query object inside the data module is shared by every caller. A count() call leaves it open on a result set, and the next function that uses it starts from whatever was bound before. The module owns query state that belongs to the caller. The code around it is already moving this way. The logon test keeps its own Tdm and passes it to TForm_logon and TForm_changepassword, and the demo filler builds Query query(&data.Conn) in its exec helper. So Tdm's Query and ADOQuery members probably go away, and this file must not depend on them.

Query can already be built from a connection pointer, so the fixture gets its own member, Query query{&dm.Conn}, next to dm. I could also build a fresh Query inside exec and count. But the navigation tests hold a reference across setSql, bind, open and walking the rows, and it is simpler to keep one fixture-owned query that works the way dm.Query did. The member comes after dm, so it is constructed after the connection exists and destroyed before it. In the tests that build a bare Tdm, I put the Query right after the Tdm or right after its DataModuleCreate, and in some cases that is before DataModuleCreate. That depends on Query only touching the connection when it executes, not at construction. I still need to check that in Query's constructor.

A few cases need care. The restart check in saveRemarkInsertsOnceThenUpdates opens a second Tdm, so it needs its own query on other.Conn. Reusing s.query there would read through the first connection and prove nothing about a restart. libraryFileAndPykType needs two queries: one on dm.ADOConn for the library file and one on dm.Conn to show py.dat is still reachable. In readUserPassword the busy case sets busy_timeout=0 on s.dm.Conn, and s.query sits on that same connection, so it still has to see the lock held by the other writer. brokenCommentFileIsNeverTouched checks that a write through its own query still throws DbError.

Outside this file, everything that named dm.Query, dm.ADOQuery or the global dm() has to move as well. That covers the logon test, the benchmark fixture with SaveRemark2K and FindNextStudentByName, the demo data filler, and probably the forms and other call sites in the application, which I still need to go through.

The tests should keep their assertions exactly as they are and change only where the query comes from. If they pass unchanged, a caller-owned query behaves like the shared one did. That covers navigation by name and by number, engine error text, busy versus missing table, apostrophes stored exactly, a restart reading back the committed comment, and the library read through ADOConn while the comment store stays on Conn.